After a calibration, best.json holds the fitted parameters but does not say where they came from: which point of the ranking they are, what objective value that point scored, or which seeds its runs used. Anyone repeating the best point's run has to work this out from ranking.csv and the command line. best.json should carry that record. Resuming a calibration database also has to refuse a different --hold-ages setting, different control maps or a different search space, each with a plain message naming the mismatch. The command-line tests should state "this command must succeed" once, not repeat the exit-code check every time.

Today each calibrate test runs a command with Run and then checks that it succeeded. Sometimes that is ASSERT_EQ on .code with r.err streamed after it. Often it is a bare ASSERT_EQ(Run(...).code, 0) split over four lines, which prints nothing useful when it fails. The same pattern appears in the program and GIS map tests. I want a single helper, Ok, on the shared test fixture. It runs the command, fails the test with stderr when the exit code is not zero, and returns the Result, so callers that read r.out, such as "params --space", keep working. Because it fails the test itself, call sites like the SetUp observation run and the Command("done", ...) setup shrink to one call. Whether it is a fatal assertion, and how it behaves inside a helper, needs checking where it is defined. Otherwise later ReadAll calls would run on missing files after a failure.

The real gap is in best.json. In TheBestPointsRunRepeatsAlone, the test already reproduces the best point by rerunning cal/best.json with seed 42 and comparing its figure of merit against column 7 of the first ranking row. That cross-check depends on knowing the seed from outside. best.json should carry a "run" object: the point, as written in ranking.csv column 1; objectiveValue, matching column 4; and runs, seedStep, runSeeds and seed. With --runs 1 --seed 42, these should read 1, 1, [42] and 42. I compare them as one JSON array so a failure shows all four together. For the objective I use EXPECT_NEAR within 1e-6, because the CSV prints a rounded decimal.

Resume checks come next. The database already refuses another search setting, such as a changed method or number of rounds. It must also refuse a rerun that changes --hold-ages, passes a different --observed (obs/step-0004.asc at step 6), or points at a different space.json. The messages are "made for another holding of ages (--hold-ages)", "made for another control maps" and "made for another search space". Each one belongs in the BadInputIsRefusedAndWritesNothing table, and that test also checks that a refused run writes nothing. The space case uses the table's own space column. That means the good space.json has to be restored afterwards, which the loop appears to do from `good`.

I am dropping two rows from that table: morris --trajectories 0 and --majority-runs 0. These are plain option-range checks rather than calibration logic, and other range rows in the program test are going too. Before I rely on that, I still need to confirm where such bounds are exercised now. The cmaes/nsga2 population rows and the runaway row stay.

Other changes go along with this. The program tests' Script helper switches to Ok. The ensemble test loses its lone-run comparison and its name shrinks to match, since the calibrate test's majority-of-one-run check (seed 43 after the fit's 42) covers that relation for a fresh run. The GIS tests use Ok throughout, and the prepare test gains description and params fields in its record.

The tests should pin down four things. Every successful command fails loudly with its stderr. best.json's run record agrees with ranking.csv and the seeds used. Each of the three new mismatches is refused with its exact text and leaves no output behind. Finally, the kill-and-resume comparison between the "whole" and "cut" runs still holds for every method once these checks are part of resume.